In the DMC state code in dmc_fields, the statement that folds a negative restored status counter into range runs past the line width. It should wrap like the surrounding code, with no change in behaviour, so the restore logic stays easy to read and review.

When restoring, dmc_fields checks d.st_counter against its bounds and requires it to be below byte_cycles, which is d.st_period * 8. Then, if f.ok() holds and the counter is negative, it folds the value into the range from 0 up to byte_cycles with a double modulo. All of this sits on one long line. I am only breaking it after the condition and indenting the assignment. I keep it as a single unbraced statement, so the condition, the arithmetic and the order of the checks stay exactly as they are. Tests that restore a negative counter should pass unchanged, and there is no new behaviour to pin down.

In the same tidy-up, move_to_new_name stops using its own folder_part. It now compares folders with folder_holding, which sync_folder_of already uses. That way "b" and "/b" resolve to "." and "/", the same folders that actually get synced.